The call-frame table cache is keyed only by a module's base address. If one module is unloaded and a different one is loaded at the same base, stack walks keep using the old module's unwind table, which gives wrong frames. The cache should notice the change and read the new module's own table.

Today TCallFrameTables::TableOf looks the base up in a map. On a hit it returns the stored table, or the stored null meaning "this module has none", and it never looks at the image again. So a second module loaded where the first one was gets the first one's .eh_frame table. Caching by base alone assumes a base means one image for the whole session, and unload/reload breaks that. I will record an identity with each entry: the file header's time stamp, SizeOfImage and CheckSum, read from the PE headers through e_lfanew. On lookup I compare them, and on a mismatch I drop the entry and read the table again. An unreadable header yields zeros, so it still caches consistently. Rereading the headers costs a few small reads per lookup, which is far cheaper than reparsing the table.

The map's value becomes a struct holding the identity and the table, and insertion has to fill both. The test needs two images at the same base: one with a table under the name ".eh_fram" and a smaller one with none. It should alternate lookups between them, getting a table, then null, then a table again, with Count staying at 1 because entries are replaced, not added. I am also tightening the FDE range bound to strictly below 2^32.